The benchmark tool's unpack command cannot handle encrypted archives. It tests and extracts every entry, but an entry under traditional PKWARE encryption or WinZip AES fails because there is no way to give it a password. That leaves the encrypted-entry support now going into the reader with no command-line way to exercise it. I want `zipbench unpack ARCHIVE FOLDER PASSWORD` to take an optional password and apply it, byte for byte as typed, to encrypted entries. Unpack without a password, and pack, must behave exactly as today.

Today main accepts exactly four arguments and dispatches to Pack or Unpack. Unpack builds a ZipReader over PosixFileAccess, calls Test on each entry with kBuffer, and reports a corrupt entry with exit status 1. It never calls SetPasswords, so any encrypted entry ends up throwing, probably WrongPassword ("no password was given"). The catch in main turns that into an error message and, going by the exit-status comment, status 2. The reader is gaining NeedsPassword and SetPasswords, which take a list of byte forms tried in order.

I'll add an optional fifth argument that is accepted only for unpack. I'll pass it as a const char* that is null when absent. When it is present I call reader.SetPasswords with a single form: the argument's bytes as given. The Windows wrapper builds UTF-8, ANSI and OEM forms from a wide string, but here the tool is handed bytes already, so guessing code pages would only blur what a benchmark measures. When no password is given I don't call SetPasswords at all, so the unencrypted path is the same calls as before. The usage text and the header comment need updating together.

Edge cases: a fifth argument after pack must still be rejected with the usage message and status 2. An empty string password gets passed through unchanged, and I leave it to the reader to decide what that means. A wrong password should surface through the catch and not be reported as a corrupt entry, because Test turns it into WrongPassword. Tests should pin down three cases. Unpacking an encrypted archive with the right password succeeds and yields the original files. Omitting the password or giving a wrong one fails with status 2. Plain archives unpack with or without a password.